The input-box tests (the integer boxes' typed-character filter, their rewrite when the focus moves away, the weapon name box that takes any text, and text set by a command) run only through the runtime test helpers of a single backend. A filter or rewrite that behaves differently on another backend would go unnoticed. I want these same cases, typed and pasted, to run unchanged through the shared test driver on every backend, like the other main-window tests. That way the boxes' behaviour is checked wherever the editor runs, not on just one platform.

Today this file's tests derive from MainWindowTest and call the runtime::test helpers through the rt alias: TypeInto, PasteInto, ShownText, MoveFocusAway and PressKeys. Those helpers drive one backend's real widgets. The cases hold real expectations. An integer box shows a filtered text while it has the focus and a rewritten one once the focus leaves. The name box "编辑框1" keeps any input. A SetText from code is shown exactly as given. None of this is checked on the other backends, because nothing here goes through a driver that knows about them.

The other main-window tests are moving to DrivenMainWindowTest with runtime::driver. The delete-selected and delete-all menu tests and the always-on-top tests are going the same way. So the natural step is to switch this file to the same fixture and namespace alias rather than add a parallel set of backend-specific copies. The driver offers the calls this file needs under the same names: TypeInto, PasteInto, ShownText and MoveFocusAway. The win32 driver header now declares PasteInto, and describes it as going through the clipboard like Ctrl+V, so no key filter sees the characters. That matches the intent of the Pasted entry in kIntegerCases. The change for IntegerBoxesFilterAndRewrite, WeaponNameBoxTakesAnyText and CommandTextIsNotRewritten is then mechanical: a new fixture name and rt replaced by driver. The window().Get(box) calls for SetText and GetText stay as they are. I'll also reword the header comment to say these run through the driver on every backend.

The one test that doesn't carry over is IntegerBoxesTakeEditingKeysButNoModifiedLetter. Its own comment says it models keys "as an X server reports them". Delete carries 0x7F, and Alt, Meta and Ctrl+Alt with a letter still carry the letter. It feeds those strokes with their text through rt::PressKeys. That is one backend's event encoding, not something every backend reports the same way. The driver doesn't seem to offer a raw key-and-text press; the win32 side adds only ClickListEmptySpace, PressDownArrow and PasteInto. Forcing the test through the driver would mean inventing a cross-backend meaning for "Alt+A carrying a". So I'm dropping it from this driven file. Whether that coverage should live on in a backend-specific test still needs a look; I won't assume it already exists elsewhere.

The edge cases in kIntegerCases stay as data and have to keep passing everywhere. That includes the typed "2147483647", and the loop over boxes from index 1 to kWeaponFieldCount, which skips the name box at index 0. The SCOPED_TRACE that names the box, the typed-or-pasted mode and the input stays, so a failure on one backend points at the exact case. SetText({}) before each case still resets the box, so cases don't leak into one another.

Elsewhere, DrivenMainWindow.h and the driver have to provide every call used here on each backend. TypeInto has to go one character at a time through the box's key handling. PasteInto must bypass the key filter. ShownText has to read what the widget actually displays rather than the model text. The build has to compile this file against each backend's driver.

What the tests should pin down doesn't change. While the box is focused, what's shown equals whileFocused. After the focus leaves, both GetText and the shown text equal afterFocusOut. The name box's text survives the focus-out unchanged, including a space, "0" and non-ASCII text. A command's "abc" in "编辑框2" is neither filtered nor rewritten. What's new is only that these hold on every backend.